The MIDI monitor keeps up to its full row limit of traffic from the moment it is created, even if nobody ever opens its window. Until the window is opened for the first time it should hold fewer rows, enough to show what just happened. From that first opening on it should use the normal, larger limit, so memory is not spent on history nobody may look at.

Right now TFormMonitor builds its TMonitorModel with the default cap, DefaultCap (100000). The form probably exists long before the user opens it, and traffic keeps going into the model the whole time. So an unopened monitor can hold a long stretch of traffic. I want the model to start smaller and grow once the window is actually used. To do that the model needs a cap that can change after construction and a getter for it. When the cap goes down, the oldest rows have to be dropped at once, with beginRemoveRows/endRemoveRows so the filter proxy stays correct. Block also has to be clamped to the new cap.

The form will pass a smaller cap to the model's constructor. In showEvent it will raise the cap to DefaultCap only if the current cap is below that, so a later show never lowers a cap the code has set. The header needs the override and a forward declaration of QShowEvent. The test should check the starting cap and that the model stays within it while keeping the newest row. It should also check that show raises the cap, and that lowering the cap trims the model and the filter to the newest rows.